When the window manager changes a screen window's state by itself, through its own keys or a task bar, the screen does not follow. A screen minimised from the task bar is not known to be minimised, so a screen toggle closes it instead of bringing it back. A screen maximised from the manager's keys still has its border and no window bar. When it is restored, it should get its border back so there is something to move it by. The screen should track these outside changes the same way it tracks its own maximise and restore.

The screen code already has screen_gui_state, which handles a state of 2 (maximised) by showing BAR_WINBAR and making the window borderless. Any other state clears s->maximised and hides the window bar. Nothing calls it when the manager acts alone, though. The gui knows how to open and close windows and pass along current-window and drag events, but it does not pass state changes reported from outside. So I set a window state hook in screen_init, on_window_state, which finds each screen whose os_window matches the index and calls screen_gui_state. I clear the hook in screen_shutdown next to the other hooks. The gui side has to record the reported state and call the hook once per real change. A repeated report, the gui's own request coming back, or a maximise where maximising is unsupported should not reach the hook. A window coming back from minimised also has to be redrawn in full.

There is a gap in screen_gui_state itself. The maximised branch drops the border, but the other branch never puts it back. After a manager maximise followed by a manager restore, the window would be left borderless with no window bar, leaving nothing to move it by. I restore the border with gui_window_set_border when s->maximised was set, before clearing it. That matches what screen_restore does. It also covers the case where the window goes from maximised straight to minimised.

The screen test drives the real window manager. It minimises with xdotool and checks that gui_window_state becomes 1, that screen_is_minimised is true, and that the window is not viewable. Then it activates the window and expects state 0 and the window viewable again. It then sends a _NET_WM_STATE request for both maximised states, the way a task bar would, through a new guitest_wm_state helper. It expects maximised to be 1, the window bar shown, winbar_maximised set and the border gone. Removing those states should bring back state 0, no window bar, the border, and a viewable window.